With a profile of thousands of employees, questions and saves about one employee, or about [Global], cost as much as handling the whole file. Inside one operation the first question that needs a document builds one of every section, and each save reads and rebuilds the entire file before writing it back. Saving an employee in a large file should touch only that employee's section. Reading one section should index only that section. The bytes on disk must come out exactly as a full rewrite would produce them.

Inside a `OneRead` today, `Document()` parses the whole file into `document_`, consuming the bytes the list was read from. After that, `SectionDocument` just returns that full document, and `ListBytes` goes back through `Unchanged()` or `Bytes()`. Outside a `OneRead`, a section is read with `LoadUntilEndOf`, so an employee near the end still means parsing everything before it. `Rewrite` always builds a full document with `LoadForChange` and saves it when `change` says it changed something. Every path therefore indexes thousands of sections to answer, or change, one.

I want a `OneRead` to hold only the raw bytes. Each section question then builds a document of that one section with `ProfileDocument::OfSection`. [Global] is asked again and again, so I cache its document in `global_`. Outside a `OneRead` it is still read only as far as [Global] goes, since it sits at the start. I drop `Document()` and `ListBytes()` for a single `OneReadBytes()`, and every caller of the old ones still needs a look.

Saves get a `Rewrite` overload that first tries to splice the section into the freshly read bytes under the folder lock. It falls back to the document path when `WriteSectionIn` declines: a byte-order mark, or a section name that is not plain ASCII or that the format cannot hold. Reading still happens anew under the lock, never from the operation's bytes. Because a save rereads megabytes, I keep the old string's memory in `spare_` and hand it to the next load, probably so that its capacity is reused. The destructor keeps that storage instead of discarding it.

Tests must pin down that the splice gives the same bytes as `Adopt`, then `WriteString` for each pair, then `Bytes()`. They should cover a section in the middle, first or last, the last line without a line end, duplicate sections where only the first changes, a missing section appended, an empty file, bare LF and CR line ends, and a malformed header. A refused text must raise the same message and leave the bytes untouched. They should also check that a one-section document answers exactly as the whole one.